Profile files can have their key values set, but a section cannot be renamed or removed. A caller that needs several structural changes, such as a filter editor renaming and deleting sections, also has no way to apply them together. Today that means a rewrite per change, and a failure partway leaves the file half changed. The goal is to rename or drop whole sections in a parsed profile, and to commit any set of edits to a file in one atomic rewrite: all or nothing. Afterwards the kept parse must match what a fresh read of the file would give.

Right now WriteProfileBatch validates each edit and returns early when there are none. It then loads the entry, refuses the file if MayWrite says no, and gets the writable ProfileDoc. It applies Set for each edit, serializes, and writes atomically, dropping the kept parse if the write fails. Only key sets can be done this way. I'll pull the load/refuse/write part into a general EditProfile that takes a callback over the ProfileDoc, and make WriteProfileBatch a thin caller of it. If the callback throws, the doc in the cache is half edited, so I erase it from kept and rethrow. The next read then reparses the untouched file.

In ProfileDoc, renaming means rewriting the header text to "[" name "]". I must then set the section's name the way a parse of that line would, through SectionNameOf, not from the raw argument. That way trimming or odd characters don't make the in-memory name differ from a reparse. Names with CR or LF are refused through ValidSection before anything changes. Removing erases the Section, which holds its header and lines up to the next section. Both operations break the name index and the nextSame links that AddSection builds. I'll rebuild them by re-adding every section with nextSame reset, which is simpler than patching the links in place. Offsets also go stale, so offsetsValid_ is cleared.

The fuzzer should rename one section and remove one, which may be the same section, on a copy. Reparsing the serialized text must give the same text, section count, names, FindSection results, and Find results for every key. This covers duplicate-named sections, where the first holder of a key must still win.